Converting text between UTF-8, UTF-16LE and the configured ANSI code page always runs through the general converter, even for plain ASCII or already-valid UTF-8. Code lists and the JSON tree cross in bulk, so this costs time. Common text should cross cheaply. Ill-formed input must still get exactly the same replacement characters as today.

Right now ConvertAnsi goes straight to the named iconv conversion for every input. UTF-8 to UTF-16LE probably does too. I want a shortcut. ASCII text returns unchanged when the code page is ASCII-compatible, and I check that once per setting and cache it in the setting. UTF-8 going to a UTF-8 code page also returns unchanged, but only if it is well-formed. UTF-8 to UTF-16LE gets a hand-written encoder, used only on well-formed input. The whole risk is the validity check. If it lets through something the converter would reject, the output silently changes. The lead-byte range and sequence-length checks are mine, but rejecting surrogates and code points above U+10FFFF probably depends on what Utf8Skip returns for those bytes, and that still needs a look.

So the tests in ReplacesInvalidInput should cover the near-miss inputs. These are an encoded surrogate (ED A0 80), an overlong C0 AF, F4 90 80 80 beyond U+10FFFF, and a sequence cut short at the end. Each must give one U+FFFD per maximal ill-formed part, as the converter does now. I also reset the code page with SetAnsiCodePage("") and check that Utf8ToAnsi turns the surrogate into "???" before the "a". That way the UTF-8-to-UTF-8 shortcut cannot pass it through unchanged.